Before any estimation has run, the report panel ("格子推定結果のレポート") fills its value labels with placeholder names such as "Qj1", "Nhdt" and "Qj+res". These mean nothing to a user and look like real output. After a run that has no dip data, the dip labels keep those names. Until a value exists, each label should be empty, so the panel shows only captions and never misleading text.

The ReportFrame constructor builds the labels from a table of Entry records. Each record holds the label pointer, an object name, a caption and a "design" string, and the loop passes that string to NewValueLabel as the label's initial text. The startup test and the data-file report test both confirm that this text survives: lblQj1 reads "Qj1" at start, and after a run without dips lblNddt and lblQdrn still read "Nddt" and "Qdrn". So the placeholders come straight from this table. The report writer probably leaves labels it has no value for untouched, which is why they linger.

I'll drop the design field from Entry and call NewValueLabel with just the parent and name, with a comment saying the labels stay empty until the first run. That is cleaner than keeping the field and setting every entry to "". I am assuming NewValueLabel has an overload or a default for the text argument. If it doesn't, it needs one, and other callers still need a look. I won't touch the report writer. Leaving dip labels blank when there is no dip data is the wanted result.

The tests should pin that lblQj1 and lblQjres are empty at startup. After a run without dip data, lblNddt and lblQdrn should also be empty, while lblNhdt and lblQj2 still show their values.